Script players send their messages through the MIDI output, and that output only rewrites bends for the bend range in use. Players should instead play through the active tuning method, which turns byte code channels, notes and bends into what the synthesizer should hear. This benchmark/timing harness has to keep building and measuring players the way the program actually runs them.

ScriptPlayers is moving from taking a const MidiOutput& to taking a PitchOutput&. Its internal service now forwards each packed message to the tuning method's sendScriptMessage and passes raw bytes to the MIDI output's sendBytes. That forwarding means MidiService now has a sendBytes virtual that test services must override. This harness has a StampingService that records a timestamp per send, plus a DueService that records the counting clock's current time. Both need sendBytes. I implement it as send(0), so a byte message counts and stamps exactly like a packed one. The timings keep covering every message the method emits, whatever form it takes.

In playAndReport I wrap the MidiOutput in a PitchOutput and hand that to ScriptPlayers. I could construct the players differently, but mirroring the other timing harness and the ScriptPlayers tests keeps the measurement path the same as production, method included. The file needs the PitchOutput header. What still has to hold: the count of stamped messages matches the expected due times. If the tuning method ever sends extra bytes, such as setup messages, the count could exceed what the harness expects, so that case needs a look.